The account maintenance tests repeat checks that other tests already make, which makes them slower to read and harder to keep in step. Repair is run twice in its own test, and deletion has a separate test whose "delete again" check only restates a pattern. The atomicity table also discards what each operation returns, so an operation that reports failure while writing the right rows would still pass. I want one place that proves three things for every operation: it succeeds, a failure at any statement leaves the rows untouched, and running it again changes nothing and still succeeds.

The atomicity test in this file walks a table of four operations: Insertar, Modificar, Eliminar and Reparar_Acumulado. For each one it fails the operation at every statement index in turn. After each failure it checks that the account's rows in exercise 5 are as they were, and at the end it compares the statement count and the final rows. The table stores each operation as a `std::function<void(clsCuenta&)>`, so the boolean that Insertar, Modificar and Eliminar return is thrown away. Two other tests cover repetition on their own. The repair test loops twice to show the second pass creates no duplicate accumulator rows. The deletion test calls Eliminar a second time and expects true when nothing is left to delete.

Repeating an operation belongs with the atomicity cases, because every operation should meet the same standard. I am changing the table's callable to return bool. Each lambda takes `auto&` and returns the operation's result. Reparar_Acumulado returns nothing, so I use a comma expression that yields true for it. Inside the FailsAt loop I wrap the call in EXPECT_TRUE, so the successful run at the end must report success. After the loop and the existing rows check, I run the operation once more, expect true again, and compare the rows a second time. This covers Insertar and Modificar finding their rows already in place, Eliminar finding nothing to delete, and repair finding every row. I prefer this to adding a second pass to each standalone test, because the table already has the source, code and expected rows for every operation.

With that in place, the repair test can drop its two-pass loop and run once. It still checks that the level becomes 5 and that the accumulator rows read "0:0", "6:0", "7:10". I am also dropping its check that no Cuentas row is created. I should confirm whether that check is made anywhere else.

The deletion test is a harder call. Besides the second Eliminar, it checks several other things. Only the active exercise's rows go, so exercise 6 keeps {1, 1, 1}. A line in another exercise does not block deletion. A line of a voided closing entry counts as a movement for Posee_Movimientos. The atomicity case covers only the deletion in exercise 5 and its repeat. Before removing this test, I need to check whether the exercise scoping and the voided-closing-entry rule are pinned by another test in the project. If they are not, I have to keep those assertions somewhere rather than lose them.

The first test in the file gets a small tidy: the statement comparison moves inside the OnEmbedded condition. That changes behaviour slightly. On the other backends the recorded statements are no longer drained at that point. I need to look at whether anything later in that test reads TakeStatements and would now see leftovers. This matches other suites trimming their duplicates: the connection contract no longer compares embedded message texts, and the balances test checks a single impossible date.

The checks that must hold after the change are these. Every statement index still fails atomically with the prior rows intact. The statement counts remain 12, 12, 4 and 2. The successful run returns true. A second run returns true and leaves exactly the rows in `after`. That last check is the one that would catch a duplicated accumulator or a spurious failure on an already-deleted account.